Loading a large scan-results list stalls between batches. Each time a batch of read rows is put into the list, the model waits until every file identity asked for in that batch has been looked up. The reader therefore sits idle behind slow lookups, for example on a slow disk, even though the rows could already be shown. Rows should go into the list as soon as they are read, and their identities should be filled in as the lookups finish. Any row whose file or packed block is read, changed, erased or copied must still hold its correct identity, and the load must end with all identities in place.

Today `commitStaged` calls `settleStaged` first. That function walks the staged rows and, for each one flagged in `m_identityToCome`, calls `m_lookups->take()`, which waits for a worker when the identity is not ready. This happens even when `moreToCome` says the load continues. As a result, each batch commit blocks on lookups that were only just handed over, and reading and looking up never really overlap.

I will instead let a mid-load commit insert its rows with whatever identities have been taken so far. Blocks still owed an identity go into a FIFO, `m_unsettled` with a `m_firstUnsettled` cursor, in the order they were asked for. That order matters because `take()` hands identities back in add order, so a simple per-row flag is not enough; it has to be a queue. `settle(false)` takes only what `nextReady()` reports is ready. It also keeps taking while more than a bound of lookups (`kAhead`) are pending, so the workers' backlog stays limited. `settle(true)` drains the whole queue, and the final commit, without `moreToCome`, uses that before `m_lookups` is reset. For this I need `nextReady()` on `IdentityLookups`. Handing work to the workers in larger chunks also seems worthwhile, since waking them costs more than a lookup.

Rows now live in the list before their identity is written, so every path that reads or moves a block has to settle first. `file()` and `rowBlock()` are const, so the queue and cursor become mutable. `replaceTexts` swaps out the block, and `eraseRows` releases blocks, so both must settle before either happens. `compactIfWasteful` copies blocks into a fresh store, which would leave queued pointers dangling, so it queues the staged rows and settles everything first. `clear()` resets the queue. Text reads, possibly from other threads, can go ahead meanwhile, because the identity sits apart from the texts. The comments on `SetIdentity` and `identityToCome` need rewording to match.

The existing load test should grow to enough rows (9000) that batches are committed before all lookups are taken. It should then still check that every row's `file()` carries the right identity, and that the count of known identities scales with the row count.